The LV2 editor assumes each parameter's control port has the same index as the parameter id, and that the port holds the plain parameter value. That stops being true once ports are ordered, grouped and given units apart from the engine's parameter ids. Some parameters, such as link parameters, have no port at all. Edits from the editor must reach the right port, in that port's value, with matching touch calls. Changes made inside the plugin, such as MIDI learn or a program change, must also reach the host's ports while the editor is open, so the host stays in step.

Today `Lv2Ui` is built with only the `VornPlugin` synth. `beginEdit`, `valueEdited` and `endEdit` check the id against `Lv2Ports::kParameterCount` and cast it straight to a port index. `valueEdited` writes the plain value it was given. The comment above them says every parameter is a control port whose index is its id. The plugin side used to report values to the host by sending `patch:Set` on a notify port. That path is going away: the patch URIDs, the property URIDs and `notifyOut_` all leave `Lv2Plugin`. `connectPort` now goes through a port-to-parameter table, so port order and parameter order come apart.

I'll include the new port table header and ask it for the port of each id with `Lv2Ports::portOfParameter`. Each check then becomes `port < kParameterCount`. An id with no port, like a link parameter, has to map outside that range so the editor quietly skips it. Because the port is unsigned, a single comparison covers that. I still need to confirm the table sends negative and portless ids out of range. In `valueEdited` I convert the plain value with `portValueOfPlain`, taking the parameter from `plugin_.synth().getParameter(id)`. I dereference that only after the port check, so the id is known to have a port.

For changes made inside the plugin, the plugin's notify port is gone. That leaves the UI's write function as the route to the host's control ports. So the UI needs the `Lv2Plugin` itself, not just its synth. I'll change the constructor to take `Lv2Plugin&`, keep it in `plugin_`, and build the editor from `plugin.synth()`. `create` passes `*found.instance`. In `idle`, after the early return for a closed or missing window, I drain the plugin's pending inside changes and write each one to its port with `host_.write`. That runs before `editor_.idle()`.

One edge case: while the window is closed or gone, `idle` returns early and nothing drains. I'll check how the plugin queues those changes, and whether it coalesces them or drops them when nobody listens. The plugin's constructor comment says the editor, once open, tells the host every value that differs from its port. That probably means the queue is meant to hold them until the first idle. Another case is automation: a port event moving a parameter must not come back as an inside change, or the editor would echo host writes. I'll look at what the plugin treats as an inside change.

The editor round-trip test should pin all of this down. A drag writes only to the knob's port, which is no longer its id. The touches begin and end on that port. The written value converts back to the dragged plain value with `plainOfPortValue`, and the plugin keeps the edit before and after the port is applied. A port event at the port value of the minimum moves the knob with no writes to the host. An inside change, such as MIDI learn or a program change, ends up as a write to the matching port on the next idle.